The daemon and the windowed program each build their own set of servers and clients, and their own reload and dashboard handling. They do this separately, so the two can drift apart: how the servers are made, how a profile reload is checked and applied, and how client successes reach the dashboard. Both programs should run one shared core of servers and clients. Each program supplies only its own way of showing things, so the daemon behaves exactly as the windowed program does.

Today Daemon owns arrays of TimeServer and TimeClient next to their printing views. It also has a DashboardModel, a dryRun_ flag and private helpers: MakeClient(i) builds a client and hooks its successes to the dashboard, ReloadProblem says why a profile must not replace what runs, and ReloadServers rebuilds the servers. The windowed program does the same work in CMainDlg, which took separate ServerServices and ClientServices. The app's main and the test's main now pass CMainDlg only ClientServices, so the windowed side is moving to a shared Station. The daemon should use that same Station rather than keep its own copy of that logic.

So Daemon holds one Station member in place of the servers, clients and dashboard, and it drops MakeClient, ReloadProblem, ReloadServers and dryRun_. Tick, WaitForReload and StopWhenRequestsEnded stay. They now go through the station, and that still needs a careful look. Member order matters. The printing views must be declared before station_ so that they are destroyed after it, because the station shows through them until it goes. The header include moves from dashboard to station.

A view that goes away early must not be left dangling. TimeServer::SetView accepts null and falls back to a NullServerView. TimeClient::SetView also ends any pending warning wait, so a request does not hang on a box that no longer exists. Tests should pin down that a reload in the daemon still refuses or applies the same way as before, that shutdown still drains running requests, and that destroying the station before the views prints nothing stray.